In network play, a frame played ahead on predicted input can end the match with a win. If a later correction from the remote side takes that win back, the winner picture stays on screen anyway and the match looks over when it is not. The winner picture should appear only once the winning frame is confirmed, and should not be left showing over a match that goes on.

In RunNetworkFrames I present networkDraws_ whenever a frame is drawn, and I only read link.Outcome() after presenting. When a predicted frame ends in a win, the draw list ends with a PictureKind::Winner entry, and nothing checks it against the confirmed outcome before it reaches the screen. The fix is to fetch the outcome before Present. When a frame was drawn and the outcome's end is not MatchEnd::Winner, I drop a trailing winner picture. To do that, DrawList needs a RemoveLast that is a no-op on an empty list. I prefer trimming after the fact over having the frame logic skip drawing the winner under prediction. The drawing code probably has no idea whether a frame is predicted, and the link's outcome is the one authority on whether the win stands. This mirrors EnsureWinnerPicture, which likewise looks only at the last entry.

There are edge cases. I check only the back entry, so this depends on the winner picture being drawn last. That is probably true given how EnsureWinnerPicture works, but it needs a look. When only the readout line changed and no frame was drawn, the list stays as it is. lastEnd_, lastWinner_ and the winnerSinceMs logic still read the same outcome. A test should cover three cases: a predicted win that is later corrected shows no winner picture; a win the link confirms keeps it; and an empty draw list is left alone.